The long-range stage only records exact repeats. When a large copy comes back with scattered small edits, such as a release with one byte changed every hundred, each edit breaks the match. The content then turns into many short references and literal runs. Such edited copies should be carried as a single reference whose few differences travel in the literals. This should be available only in frames that opt into it, so existing frames keep their meaning.

Today a Sequence has literals, length and distance. The section format writes the match length as a plain varint. parseSection sums every match length into `copied` and sets the block's literal count to blockSize minus that sum. A copy can only be exact, so an edited copy fragments at every changed byte.

I want a "bent" match: its copy is a base, and the next `length` literals are added to it byte by byte modulo 256. Those differences are mostly zeros, which the later stages should compress well. I add a `bent` flag to Sequence. I encode it in the length field as 2 * length + bent, but only when the frame allows bends, so the plain encoding stays unchanged for old frames. I prefer this to a separate field or marker per sequence because it costs no extra byte on frames that don't use it. A bent match's bytes come from the literals, so it must not count toward `copied`. The header comment now says L = U minus the sum of the *exact* match lengths.

Both writeSection and parseSection take a `bends` parameter defaulting to false, so existing callers keep their behaviour. writeSection should refuse, as misuse, a bent sequence when bends are off. Resolution needs a path that reads the base from history and then from the block, since an overlapping copy repeats what it made. It must check that enough literals remain. The stage constructors thread the flag from the frame. A test should round-trip an edited copy that crosses a block boundary, check the frame's flag bit, and confirm that damage stays within its block.